The archive reader still spends memory on sizes it should never trust. A coded head or entry can declare a size just under its cap, about 15 MiB, while holding only a few coded bytes that could never unpack that far. The reader still appears to set aside a block of the declared size before it finds the stream short. A head or entry that is legitimately allowed its full cap, but whose stream stops after a few kilobytes, may also cost the whole block in resident memory.

What I want is for impossible sizes to be refused before any block is made. A block that is made should cost only what the decoder actually writes into it. Hostile or damaged archives should then stay cheap even below the caps, and tests should pin both behaviours down.

The existing memory test, HostileSizesAreRefusedBeforeMemoryIsMadeForThem, covers archives that declare more than the caps or unpack far beyond them. It runs each case in a child through PeakOfChild and only checks that peak resident memory stays under kMostResident. That check cannot see the case I care about now. A head or entry whose LZ or Huffman stream declares 15 MiB, which is under both the 16 MiB head cap and the 17 MiB entry cap, probably gets a block allocated for it once it passes the cap check. Allocating the block without writing it barely moves resident memory, and even writing it may well stay under the child's limit. So the reader needs a stricter up-front refusal: a declared size that the coded bytes cannot possibly yield should be rejected. An LZ code gives at most 2 732 bytes per coded byte, and a Huffman code at most one byte per bit. I also need a test that notices a block even when nothing is written into it.

For that I will measure address space rather than residency. In a fresh child I read VmSize and VmRSS from /proc/self/status and reset the peak resident counter. After the check runs I report VmPeak and VmHWM minus those starting values, passed back through a pipe. One catch is that the allocator can satisfy a large request from memory it already holds, and then VmSize would not grow. Setting M_MMAP_THRESHOLD to 256 KiB makes every large block its own mapping, so making a block shows in the address space and writing it shows in resident memory. A child that fails its check or is killed reports -1 for both values, and the test asserts non-negative before comparing.

The bound is kLittleGrowth, 4 MiB. That is far below any declared block and above what opening and reading a small archive costs. Under a sanitizer the child also writes shadow memory, an eighth of each block, so the bound doubles there.

The second behaviour is a block at its cap whose LZ stream ends early. I build that with size/1000 literal 'a' bytes, a ratio well within 2 732, so the up-front check rightly lets it through. Decoding then fails because the stream runs out. The resident growth must stay small, which means whatever buffer the reader decodes into must not be zero-filled or otherwise touched across its full length before decoding. That part of the reader probably needs a look alongside the size check.

To build the cases, LzClaiming takes its literals as a parameter, with a default of "abc" so the old cases are unchanged. The literals must never contain the 0xFF escape byte, and the payload length field becomes 9 plus the literal count. I split out HuffmanHeadArchive so a head can carry a raw, truncated Huffman stream. That stream is zeros encoded at 15 MiB and cut to 4 KiB, so its header still declares the full size. CodedHeadArchive then wraps HuffmanHeadArchive. The refusal check that the old test wrote inline moves into RefusedAsExpected so all three tests share it.

The tests should pin down four things. Both a head and an entry, each through LZ and through Huffman, declaring 15 MiB with tiny coded bodies are refused with address-space growth under the bound. A head at kMaxHeadBlockBytes and an LZ entry at kMaxCodedEntryBytes that stop short are refused with resident growth under the bound. A static_assert keeps the 15 MiB size below both caps. Where the archive opens, the other file still reads back intact.